Mounting or saving an archive currently deletes any file beside it named like our save temporaries (archive.tmp0, .tmp7 and so on) if no process holds it. Some of those files belong to the person: their own data, or even a complete copy of the archive. They must never be removed unless a save of ours left them, whether the mount is read-write or read-only, and a save must still leave nothing of its own behind. Separately, when the archive cannot be replaced at save time, the user should be told only where the new archive went, as a native path.

Right now any file of the form archive.tmpN that no process holds counts as the leftover of a killed save. The mount and the save both clear it. The mount test confirms this: after dropping a random .tmp0 and an empty .tmp7 beside the archive and mounting, it expects zero temporaries. The write-back test AStaleTemporaryIsCleared says the same and expects .tmp0 to be gone afterwards. The flaw is the assumption itself. Matching the name pattern with no holder does not prove we wrote the file. A person can keep their own archive.tmp0, or a full copy of the archive named .tmp3, and we would silently delete it.

The rule I want is narrower: only what a save of ours left may be cleared. The earlier part of ASaveKilledMidWayIsClearedAndSavedAgain still has to hold, because a genuinely killed save's leftover is still ours. So the cleanup needs a way to know which temporaries it created, rather than inferring ownership from the name and the absence of a holder. How that record is kept is something I still have to settle against the save path. The obvious alternative, tightening the name pattern, would not help. A complete copy of the archive under a .tmpN name looks exactly like a finished temporary, and that is why the test uses a real copy for .tmp3.

When a person's file occupies .tmp0, the save has to skip to the next free name instead of overwriting it. The write-back test will pin this down. The person's .tmp0 keeps its content byte for byte, no .tmp1 is left behind, and the archive still tests clean. A read-only mount must not touch these files either, so I will run the mount check both with and without --read-only. Each run expects all three files to remain, then the test removes them before the later check on non-pattern files such as .tmpx and other.quz.tmp0.

The second concern is a save that cannot replace the archive. The mount test can force this by making the archive immutable with chattr +i after something has been written into the mount. On filesystems where chattr fails, the test skips. Afterwards it clears the flag so cleanup works. The new archive then goes beside the original as k.new.quz. The output should be exactly one line: "saved as <dir>/k.new.quz: <archive> itself could not be replaced". It should name that file alone and use the native path. I need to check what the message says today, since it may mention the temporary or use some other path form.

Beyond the message text, the test should confirm that k.new.quz really holds the change, meaning one.txt is listed in it. It should also confirm that Stop still returns 0, because the changes were kept, just under another name.